The splash window only finds its animation at Picture/StartGif.gif inside the program folder. That breaks an installed console, where the pictures ship with the program but settings and records sit in the user's data folder. The splash should load StartGif.gif from wherever the run's picture folder actually is.

Right now FM_Start takes the program folder and animationPath joins it with "Picture/StartGif.gif". main passes the one folder it has to both the Console and the splash. That works for a build tree, where Picture/ sits beside the executable. It fails once the program folder moves to the user's data folder while the pictures stay in the installed share directory. The fix is for the splash to stop deriving the picture location itself. It takes the picture folder directly and looks for StartGif.gif inside it. Resolving the folders once and passing the results is better than teaching FM_Start about install layouts, because one rule then decides both paths.

The constructor and animationPath change their parameter meaning, so the header comment has to change with them. Every caller also changes: main passes folders.pictures, the tile preview's splash mode presumably now takes a picture folder, and the test passes the source Picture/ directory. A missing file still just leaves the splash blank for the same time, because the clock starts first. The test should pin down that the animation loads from the given picture folder and that the main window is still shown afterwards.